The end-to-end recording handler is only registered as the default for https addresses. Because of that, the tests cannot check that open_external opens a local file or folder given by its absolute path in the program associated with its type. Make the recorder also stand in for plain text files and folders, so that this behaviour can be covered.

Right now the RecordingHandler constructor writes a desktop entry whose MimeType line lists only x-scheme-handler/https. It also writes a mimeapps.list that points only that scheme at pexo-e2e-recorder.desktop, all inside the instance's own XDG data and config folders. If open_external is given a .txt path or a directory, the system looks up the default for text/plain or inode/directory. That lookup never reaches the recorder, so nothing gets written to the notes file. I'll add text/plain and inode/directory to the MimeType list and give each its own default line in mimeapps.list. That keeps everything in the same isolated XDG setup and avoids a second handler class.

The header comment has to be updated to say what the handler is now the default for. The new test should create a folder and a file whose names contain spaces. It then calls open_external on the file path and on the folder path and expects the plain ok result each time. Finally it checks that the handler recorded exactly those two absolute paths, in that order, so the %u argument comes through as the path a desktop would pass.